The fake banner server's BannerMode enumerators are in PascalCase (Silent, HttpLine, CloseImmediately, CustomBytes), and so is the server's internal connection Phase enum. This clashes with the lower_snake_case naming used for the rest of this testing code. Rename them so the test helper reads consistently, and keep every mode's behaviour exactly as it is.

The header declares BannerMode with four enumerators: Silent, HttpLine, CloseImmediately and CustomBytes. The usage comment at the top, the default member initializer in FakeBannerServerOptions, and the notes on `bytes` and `close_after_sending` all use those names. I am renaming them to silent, http_line, close_immediately and custom_bytes. Everything in the header that names them has to follow, including prose comments, so the documented example still compiles if someone copies it. I am not changing the meaning of any mode or the layout of the options struct, because the tests build it positionally as {mode, bytes, close_after_sending}.

This is a source-breaking rename. Every user needs updating at the same moment, or the build breaks. That means the server implementation's switch over options.mode, its own Phase enum (holding, waiting_for_line, draining), which gets the same treatment for consistency, the fake server's parameterized tests, and the connect-phase tests. The compiler will catch any use I miss, so I'll grep for the old names to be sure. No new test is needed. The existing cases, such as the gtest parameter names "HttpLineHeld", keep their string labels and should pass unchanged.